Every widget class, and the fixed text memory, writes out the same variadic create(format, ...) wrapper by hand around its createv(format, va_list). That is a lot of identical boilerplate. It invites drift, and each new widget has to copy it again. Widgets should only implement createv, get create() from one shared place, and the widget-writing guide should describe that.

Today each class declares its own create(const char* format, ...). qzButton::create in button.cpp is typical: it does va_start, calls createv, does va_end and returns the result. The same wrapper appears in the scroll bar, tab control, progress bar, text displays, combo box, line input, terminal, screen graphic, up/down control, list box and qzTxtMemFixed. qzScrollBarCorner is the odd one out, with only a variadic create. The guide comment at the top of the widget header tells authors to write create() and forward it to createWidget.

I plan a small CRTP base, qzCreateFromFormat<Derived>, in create_from_format.h. It provides the variadic create() and calls the member function Derived::createv on the object. I prefer CRTP to a virtual createv in qzWidget because qzTxtMemFixed is not a widget and still needs the same entry point. qzButton::createv takes the same (format, va_list) shape, so it fits as is. qzScrollBarCorner gains a createv instead of its variadic create.

The guide's warning not to give create() the printf format attribute now belongs with the shared template, so it should probably move there. qzUpDownArrow derives from qzButton and inherits create through it, which is fine.

Tests should pin down a few things. create and createv must give the same result for a formatted option string, including a bare "x=50%". create must still return false when no window is open. qzTxtMemFixed must still build through create.